Code that only reads stored records still copies each record's image into a growable buffer before looking at it. Examples are the SQL table scan, reference chasing in query paths, and object loads whose image the cache would refuse anyway. On large tables this costs an allocation and a copy per record for data that is thrown away at once. Reading should look at the record where it already lies in the storage, with no copy.

Today oStorage::getRecord clears a d_Binary and fills it. It goes through loadSlot, which reads the slot into the table's record buffer, and then through oDataSeg::getRecord, which copies the image out. oSQLLanguage::scan does this for every slot, and getValue does it for each referenced object. loadObject always builds a new d_Binary, even when the cache will not keep it. I want a read-only d_Binary that points into the data segment's mapping. It owns nothing and never grows. Its destructor nulls the data pointer so d_Binary does not free mapped memory. Copying it is disabled, and only oStorage can set what it shows. The view stays valid only until the next write into the storage, because an append can remap the file. Callers must finish with it before then. getValue finishes with the referenced record before it returns, so that use fits.

The lookup from the slot record to the image address should live in one private helper, imageOf, which both getRecord and viewRecord use. viewRecord must read the slot with oRefSeg::viewRecord and not with loadSlot, because loadSlot writes into the table's buffer, and a view should not disturb shared state from a const path. The edge cases are a missing segment, a slot beyond the table, an unused slot, and an image outside the used part; each should return false. An empty record still gives a valid view of length 0, and scan skips it. Tests should check that viewRecord and getRecord return the same bytes, and that every failure case returns false.